Today the program's main function wires every subsystem window in by hand, one install call after another, including the drift hooks and the INIT-window callbacks for the control centers. The demonstration test has to copy a cut-down version of that sequence, so it never exercises the program as it actually starts. The wanted outcome is one shared way to install all windows. Both the program and the test should use it, so the test covers exactly what users run.

Right now main builds a ParamsContext and then calls installParameters, installParamWindows, installSequences, installRecorder, installControlCenter, installControlLoop, installJoystick, installOptions, installPathTable, installScriptWindow and installCalibration in turn. Between those calls it also fills a ControlCenterTools from the recorder's RecorderDriftHooks and from lambdas over the SequenceWindows reference. The demo test repeats a reduced copy of this setup and skips the recorder, the control loop, the joystick and others. So the test can pass while the real start-up differs, and any new window has to be added in two places.

I am moving the whole sequence, comments and ordering included, into a single installWindows(frm_main&, ParamsContext&) in its own file. It returns a small ProgramWindows struct holding the param windows, a pointer to the sequences, the options and the script window. Those are the handles a test needs and that main currently ignores. Ordering matters: the sequences must be installed before the control center, because the tools' lambdas capture them, and the lambdas capture by reference the object installSequences returns by reference. main then just calls installWindows and drops its many includes for the single new header. The test should build frm_main, call installWindows, show the frame and run MDIForm_Load. It should then check that every menu- and button-opened window opens, runs and closes without a message box.